When a save is killed after it creates its temporary file but before it marks that file, an empty temporary file is left in the folder for good. This happens on file systems that cannot create a file without a name first. The stale-file cleanup never removes it, because it only treats marked files as belonging to a save. These leftovers pile up next to users' files. The cleanup should also remove such an orphan when it clearly holds nothing, no one holds it, and it has been unchanged for the usual stale bound. Everything else should be left alone.

Today `removeIfStale` reads the mark with `markOf` before it looks at the lock. For a name of a temporary form (`marked`), it only considers the file stale when `mark != Mark::None`. An unmarked file is never touched. That rests on the order a save follows: it locks, then marks at once. But a save killed in the gap between creating its named file and setting the mark leaves a file that is unmarked and unlocked. The cleanup skips it forever. The file is empty, since nothing has been written yet.

I can't simply treat every unmarked temporary-form file as removable. On a file system that drops extended attributes, every file reads as unmarked, so the mark carries no information there. I'll have `markOf` report whether the file system keeps marks at all. That is the case when `fgetxattr` succeeds or fails with `ENODATA` or `ERANGE`. Only then does a missing mark mean the file really never got one. On top of that, I'll require `st_size == 0`, so nothing of anybody's can be lost. I'll also require that `heldElsewhere` does not report it held, treating an unknown answer as not held, and that its mtime is at least `kStaleAfterSeconds` old, which the comment puts at two minutes. A live save marks its file at once, so a file that has sat empty and unmarked that long has lost its save. This case goes in its own branch ahead of the existing one, so the logic for marked files stays as it is.

One follow-on matters. For a stale file of the Placing form, the existing code goes on to the paired temporary from `temporaryOfPlacing`. An unmarked empty orphan says nothing about that pair, so I'll skip that step in the new case. Tests should cover these cases. An old, empty, unmarked temporary-form file should be removed. It should be kept if it is young, held, or non-empty, or if the file system keeps no marks. An unmarked empty Placing file should be removed without its paired temporary being touched.